Listing services on a host with many units costs more memory than it needs to. After the listing is parsed, ordering it by sort key and unit name builds a second full list of services. The parsed list also grows step by step, reallocating as it goes. The wanted outcome is the same ordering and the same fields for every service, without holding the listing twice or reallocating repeatedly. A test with a long listing should confirm that order and contents hold.

Right now parseServices pushes each parsed Service into `out` with no reservation. It builds `keys`, pairing each service's SortKey with its index, and stable-sorts that by key and then by Unit. It then moves every service into a new vector `sorted` in key order. At the peak that means two vectors of Service, each full of strings. The index sort is worth keeping, because it computes SortKey only once per unit. The wasteful part is the second vector. I will reserve `out` up front from the count of newlines in parts.units plus one. That can overshoot when some lines are skipped, but it never undershoots one vector per line. Sorting the Service objects directly would mean recomputing keys and moving whole services on every swap, so I will keep the index sort and apply the resulting permutation to `out` in place.

For the permutation, I copy keys[i].second into `from`, so position i should receive the element at from[i]. I walk each cycle, holding its first element in a temporary, and mark positions done with the sentinel out.size(). Fixed points are skipped. Marking every slot of each cycle, the last one included, is what stops the cycle from being walked again later. A test should parse a long listing with mixed states. Using 97 entries, with unit names shuffled by multiplying by 37 mod 97, gives non-trivial cycles. It should check that adjacent services are ordered by SortKey and then Unit, that no unit is lost or duplicated, and that each Description still belongs to its own Unit after the moves.